The text shown for a failure is worked out in several places, and they disagree. Some pick up the auth or backend message, others take only the raw what() text, and unknown failures become "unknown error", Arabic text or empty. One shared rule is wanted, so every screen and log line reports the same words.

Today the sign-in common header declares errorText(const std::exception&), which unwraps AuthError and BackendError before falling back to what(). It also declares currentErrorText(), which rethrows inside a catch block, isolates the text and returns "unknown error" for non-standard exceptions. Other files keep their own helpers: textOf in the auth gate and in the student prefix code, and failureText in the app admins section. These use only what(), so they miss the richer AuthError and BackendError messages. The database header declares its own errorText overloads, including one taking std::exception_ptr. I will rely on one shared errorText from platform/backend_error.h, with both the exception and exception_ptr forms, and drop these two declarations here.

Callers then apply textdir::isolated themselves where the text reaches the UI. Log lines stay unisolated. The text for non-standard exceptions now comes from the shared helper, and the old variants differ here. Prefix-conflict detection used to get an empty string, and it now gets whatever the shared helper returns, which I still need to check does not look like a unique violation. Tests should cover AuthError, BackendError, a plain std::exception and an unknown throw, through both overloads.